When a page lists subfolders, the folder item has no way to show a cover picture for each subfolder, such as the thumbnail of one of its files, with its size. Album-style templates need that. The cover has to be the same picture a file item's [thumb] would give for that file: the thumbnail copy, or the picture itself, or nothing for a video without a poster.

Right now ExpandPictureItem works out the thumbnail path inline. It builds the copies folder from the directory part of fileName plus kThumbnailFolderName and a separator. It then picks copies plus notes.thumbnail when a thumbnail exists, an empty string for a video without a poster, and otherwise fileName itself. The page builder now needs that same answer when choosing a cover for an album: it passes ChooseCover a function that builds a ThumbOf from a listed image's notes. I don't want a second copy of that ternary that could drift. So I'm pulling it out into an exported ThumbPath, declared in the header, and a file-local CopiesFolder helper. ExpandPictureItem still needs copies for other placeholders, so it calls CopiesFolder as well.

Behaviour for file items must stay exactly the same. That means the paths stay relative to the page, with no separator added when fileName has no slash, and the empty result for a poster-less video is kept. A test should pin ThumbPath for three cases: a file with a thumbnail in a subfolder, one at top level, and a video without a poster.